When no --station is given, the tool searches for the PLC without saying which station answered, so every run repeats the search. It should tell the user the station it found and that passing --station with it skips the search.

Today the watch test against plcsim runs with only --port. After about 2.5 s it sends SIGINT and expects exit code 130. Its error stream must be exactly "Stopped by Ctrl-C (SIGINT)". Once the station search reports what it found, that exact check fails. So the test has to expect "The PLC answered at station 64; --station 64 skips the search." first, then the Ctrl-C line. 64 is the station the simulator answers at.

The note belongs on the error stream, not the output. The output carries the watch pages that Pages() splits on the header, and an extra line there could disturb that count. It also belongs before the stop line, because the search finishes before the display starts. The test should still assert that no abort text appears, since this is a normal close. I move that comment onto its own line above the longer expectation.

When --station is given there is no search, so the note probably should not appear. Other commands and tests that compare the error stream exactly, and run without --station, probably need the same line added; that still needs a look.